When extracting or testing, the progress output lists every item the same way. An item that was kept because the user declined to overwrite it, skipped, or failed looks just like one that was extracted. Each item's line should say which of these happened, both on a terminal and in a log.

TRunTally::Note already records the outcome of each item that did not go through, keyed by name. It converts backslashes to forward slashes first, because progress events see disk separators while the password question sees the stored ones. Nothing can read an outcome back by name yet, so the progress printer has no way to label a line. I'll pull the normalisation out into a small Key helper in an anonymous namespace. Then Note and a new const lookup returning std::optional<TItemOutcome> both use it. That way a name noted as "docs\old.txt" is found when the progress reports "docs/old.txt". An unknown name returns nullopt, which means the item was extracted normally.

The printer has to take the tally, and every place that builds one has to pass it. For a log, the name can no longer be printed at start, because the outcome is only known at end. So a log line is written on ppEnd only, and an item that never ends does not appear. A test should cover kept, skipped and plain items in both bar and log modes, with a backslash name, plus that never-ended case.